Every snapshot upload currently resolves the caller's device first and only then validates and stores the snapshot. That costs an extra lookup on every upload, and most uploads are valid snapshots from the right connector. The common case should be accepted in one step: the body names its device, the bearer token belongs to that connector, and the snapshot is valid. Every other case must still get the same refusals it gets today, such as 401 for non-connectors and 400 for invalid snapshots.

Today the snapshots route calls `device(req, res, space)`, which resolves the bearer token to a device and writes its own refusal if that fails. It then rejects non-connector roles with 401, runs `validator_` against `who->id` and stores the snapshot. The device lookup comes before anything else, so even a perfectly good upload pays for it. I want an optimistic path ahead of all this. It reads the bearer token and the device id the body claims, which sits under `device`, then `id`. It runs the validator against that claimed id and hands token, id, snapshot id, body and timestamp to `store_.uploadSnapshot`. When that returns true, the route answers `accepted` with `snapshotId` and `updatedAt` at once. Otherwise it falls through to the existing path unchanged, so the right error still comes from there.

`optionalStringMember` only reads top-level members, so I give it an optional `inner` name for one level of nesting. simdjson's chained lookups carry errors forward, so a missing outer member, a non-object or a non-string all end in a failed `get_string` and return nothing, just as an empty string does. `snapshotId` has to be declared before the fast path, and the slow path's validator call overwrites it. The store call in the fast path must itself confirm that the token belongs to a connector with that id in this space. Otherwise skipping `device` would also skip the role and ownership checks. This still needs a look in the store. It must also be all-or-nothing, so that a false return leaves nothing written before the slow path tries again.

Tests should pin down that a valid upload with a matching connector token is accepted with the same response shape as before. They should also check that a viewer's token, a token for a different device, a missing or empty `device.id`, a body naming another device and an invalid snapshot each still get the same status and message the slow path gives.